The chart leaves off only the asteroids from the bright lists when they are fainter than its star limit. The user's own asteroid, the comets from the comet list and the user's comet are drawn however faint they are, so a chart to magnitude 8 can still show a magnitude 9 asteroid. Every minor body whose magnitude is known should follow the same star limit as the listed asteroids. The asteroid or comet the user has selected to track should still be drawn at any brightness, and a body with no magnitude law should always be drawn.

Today the bright-list loop in `minorBodies` checks `fainterThanTheStars` before calling `minorBody`. That check reads only `asteroidMagnitude`. The other callers of `minorBody`, for the user's asteroid and the comets, pass nothing through a limit. `minorBody` itself already picks the comet or asteroid magnitude to size the disc. So the magnitude is at hand, but the limit is applied in one caller only. That is why the user's asteroid (Ceres' example elements give 9.06 on 2025-03-01) still appears on an 8.0 chart.

Rather than copy the check into each caller, I'll move it into `minorBody` so every body passes through it. The question "is it fainter" belongs with the magnitudes, so I'll give `SolarSystem` a `minorBodyMagnitude` that chooses the comet or asteroid law by kind. Next to it goes a `fainterThan(id, limitHundredths)` that is false when no magnitude is known. `minorBodyFacts` can use the same helper. The layer then keeps `withinTheStarLimit`, which exempts the ids in `asteroidTrack.object` and `cometTrack.object`. I put that test first in `minorBody`, ahead of the position work.

The edge cases are a magnitude exactly at the limit, which should still be drawn because the comparison is strictly greater than. The user's comet and comet-list lines without a law are never fainter. A selected body below the limit must still be drawn. The tests should check `fainterThan` both ways around the limit for the user asteroid and 12P, and the listed asteroid as fainter than 8.0, plus the user comet at an absurd limit. A layer test should show the user asteroid left off at 8.0 and drawn once it is selected.